Vyn data files are read and saved through their own safe-file helpers, separate from the platform file routines that other settings files use. The tests reach into those helpers through a private fault hook that matches operations by path suffix. So the tests check the hook rather than how real file operations fail, and there is no test of a crash in the middle of a save. Vyn data loading and saving should use the same platform routines as everything else. The tests should cause real read, write and rename failures. A test should also show that a save killed just before its final rename leaves the old file readable.

Right now `LoadFile` calls `safe_file_read` with `kMaxFileSize`, gets back a buffer that it frees with `bfree`, and logs "could not read" at debug level for ENOENT and at warning level otherwise. `vyn_data_save_json_safe` serializes the data, appends a newline and hands it to `safe_file_write` with the temp and backup extensions. The tests use a `FaultInjection` object. It installs `safe_file_set_fault_hook`, matches one operation kind against a path suffix, and counts hits. That only works while the safe-file module is the layer in use, and the config tests already carry a hand-written fork-and-SIGKILL version of the same hook.

I want reading to go through `vyn_text::ReadFile` into a `std::string`, which also removes the manual free. Saving should go through `os_quick_write_utf8_file_safe`. That call wants a temp extension, so I pass `temp_ext` when it is non-empty and fall back to "tmp" otherwise. `backup_ext` is passed through as it is. The errno check after a failed read only means something if `vyn_text::ReadFile` leaves errno set from the failing call. I still need to look at that so the ENOENT-versus-warning split keeps working.

For the tests, the shared helper needs two pieces instead of the hook. The first is a scoped object that sets a mask of platform failures (read, write, rename) and clears it on destruction. The second is a helper that forks, runs the work under ptrace, and sends SIGKILL when the child enters its first rename-family syscall. This is a real crash at the real point, not a hook inside the library. Because the failure mask is global and not matched by path, the `hits` counts go away. The config tests move to the same helpers, and they drop their own fork, wait and signal includes.

For the unreadable-file test, I make the main path a directory so the first read really fails and the backup's "Backup" value is loaded. Then, with every read forced to fail, the safe loader must return null and log "could not read" at LOG_WARNING. For the failed-save loop, forcing either write or rename failure must return false, log "could not save" at LOG_ERROR, leave the old text in place, and leave no ".tmp" behind.

The new kill test pins down the crash case. After the child dies at its first rename, the main file still holds the old JSON. The ".tmp" file holds the complete new serialization, "{\n    \"name\": \"New\"\n}\n". A safe load still returns "Old", so a finished temp file is never mistaken for the real one. The data created inside the child is not freed, which does not matter because the child is killed or exits right away. The test asserts that the kill happened, so it fails loudly if the save ever stops using rename.